When a calibration ends and the form re-enables its editing controls, it rebuilds the option-control state with its own copy of the logic used when the demo stops, and the two copies have drifted apart. After either event, the PID option, the service tab and controls, the fixed-unit combo box, the controls that must stay disabled and the toolbar actions should end up in exactly the same state.

Today `setEditingEnabled` ends with a hand-written block. It re-enables `PidCheckBox` and syncs it from `rGaugeData->pidOut`. It sets the service tab and service controls from `developmentMode` and `serviceLevel`. It disables the `LinLimit…EditDisable` fields and `MaxMinCheckBox`, locks `MeasureUnitComboBox` when `model.unitFixed` is set outside development mode, and ties `BarLedCheckBox` to `NineLedRadioButton`. Then it enables a fixed list of actions and disables `StopDemoAction`. `StopDemoActionExecute` does nearly the same, but it checks the unit lock through `device && device->model()` and hands the actions to `setDemoActionsRunning(false)`. The copies already differ, and every new rule would have to be added in both.

I will move the shared part of `StopDemoActionExecute` into one private helper and call it from both places. Both will then use `setDemoActionsRunning(false)` for the actions, which probably matches the old list, but I need to confirm it. I am not calling `StopDemoActionExecute` itself, because it also disables the stop-calibration buttons and clears `modified`, while `setEditingEnabled` must restore `wasModified`. A test should end a calibration and stop the demo, then check that both leave the same control and action states, including with no device model loaded, and that `modified` is kept after a calibration.